The differential fuzzer for the AES and SHA-256 fast paths only compares the AES-NI backend against the portable code. The library now has more than one fast AES implementation, including VAES variants at 256 and 512 bits, and each one does its own key expansion. The fuzzer should compare every fast AES implementation the processor can run against the portable one, including the key schedule each produces. It should still say once, per implementation, when the processor cannot run it. Otherwise untested backends could silently diverge while the fuzzer reports nothing.

Right now the fuzz entry point asks for `aes_ni_backend()` and compares it against `aes_portable_backend()` whenever it is non-null. `compare_aes` sets up one context with `AES_init_ctx_iv` and copies it for the second backend. Both sides therefore share a single key schedule, and that schedule comes from whatever the exported init function uses. Once AES-NI and the VAES backends expand keys themselves, and the active backend is chosen among four, this is doubly blind. It never runs VAES at all. It also never checks that a fast key expansion agrees with the portable one, because the schedule is computed once and shared.

The library now exposes `aes_backends`, which fills an array of `kAesBackendCount` entries, each holding a name and a possibly null backend pointer. Entry 0 is the portable one and is always present. I'll keep a static array of `AesBackendEntry` in the fuzzer and fill it inside the existing once-only `reported` lambda. That same loop prints, for each null entry, that the processor cannot run AES with that name. The SHA message becomes its own check. I could call `aes_vaes256_backend()` and the rest one by one, but the table keeps the fuzzer in step if another implementation is added. It also gives the messages their names for free.

In `compare_aes` each side gets its own context. `fast.key_expansion` fills `a.round_keys` and `slow.key_expansion` fills `b.round_keys`. I compare the two schedules with `same` under the label "key expansion" before anything else, then set the IV on both with `AES_ctx_set_iv`. Going through the public init function would hide which backend expanded the key, so I call each backend's `key_expansion` directly. The main loop then runs `compare_aes` for every index from 1 up with a non-null backend, against `aes[0].backend`. Each call gets a fresh copy of the body, because `compare_aes` takes its vector by value and the modes work in place.

A few edge cases need care. The array is static and filled inside the lambda, so it is ready before the first comparison. Indexing entry 0 as the portable backend relies on `aes_backends` always filling it, which it does. On a machine with only AES-NI, the VAES entries are simply skipped after one message each. The SHA branch returns early as before, so AES comparisons still happen only on the non-SHA path. I also add `<algorithm>` to the includes.

What the fuzzer should pin down is byte equality of the round-key schedule and of every mode's output and final IV or counter. This holds for each present fast backend, across arbitrary keys, counters, lengths and piece splits. The VAES paths most likely handle wide batches and leftover tails, so lengths that are not multiples of their lane width matter most. The benchmark file changes alongside so each backend expands its own key there too. That is not a test, but it keeps the measured setup consistent with what the fuzzer checks.